The pinout table in the generated part documentation labels the GND and VCC pins "not connected", which is misleading because they are supply pins. It also never explains what a leading "/" in a pin name means. Supply pins should be labelled as supply and not needed in simulation. When any pin name starts with "/", a short note should say it marks an active-low signal.

PinoutHtml walks the part's pin order. It defaults each pin's use to "not connected" and upgrades it to "input" or "output" only if the name appears in table.Inputs or table.Outputs. GND and VCC are probably never in the function table, since the simulation doesn't model power. So they fall through to "not connected", which tells a reader the opposite of the truth. I'll check the names against those two literals first, ahead of the input/output lookups. That way a supply pin is always described as supply, even if a table ever listed it. Supply pins under other names, such as VDD, are not covered, and for now that is acceptable.

For the active-low prefix, I'll append the note after the closing table tag only when some name in order starts with '/'. Parts without inverted pins then stay uncluttered. To do that, the function has to build html fully instead of returning straight from the concatenation. A test should pin down three things. GND and VCC rows show the supply text. A pin named in Inputs still shows "input". The note appears exactly when a "/"-prefixed name exists.